The benchmark support keeps its own application setup, and so do the tests. Each copy sets the Fusion style and the font substitutions, and some also set the name and the translator. These copies already differ and will drift further from how the program starts. Benchmarks and tests should set up the application exactly as the program does, from one shared place.

Today the benchmark support defines bench::prepareApplication. It sets the application name "Tilvane", picks the Fusion style, calls tilvane::installFontSubstitutions, and installs a process-lifetime qtbase translator for zh_CN. The test support has its own initApplication that does only the style and the font substitutions, with no name and no translator. So the two harnesses already start the application differently from each other, and probably from the real startup too. The startup code is being split so that application setup sits apart from startup(), and the tests will call that shared setup. The benchmark support should do the same instead of keeping a copy. I'll drop prepareApplication here, and its callers need a look so they switch to the shared setup.

The same reorganisation moves headers around. The handlers now come from handlers/Handlers.h. FontRecord moves under core/, and PictureBox under controls/. app/Controls.h goes away. I'll update the includes to match. Some Qt includes, such as QTranslator, QLibraryInfo and QStyleFactory, may no longer be needed here, so that is worth checking. runProgram now also takes the handler table, so any benchmark that calls it must pass one. A test should pin down that a benchmark window built after the shared setup gets the Fusion style and the substituted fonts.